The MacBinary header fuzz target defines its own big-endian 32-bit reader to compare the header's fork lengths and dates with the catalog record. Several tests in the project carry similar private copies of this helper. The target should read these fields with the project's existing big-endian reader, so the check can't drift from how the rest of the code decodes them.

The fuzz target has a local be32 in its anonymous namespace that assembles four bytes most-significant first. It uses it for four checks that compare header offsets 83, 87, 91 and 95 against record offsets 26, 36, 44 and 48: the data and resource fork lengths, then the creation and modification dates. The project already reads these fields with loadBE32. The old CatalogEntry::data32 used it, for one, and it probably lives in "hfs/byte_order.h". A second copy here is just duplication. The same cleanup is happening elsewhere, where the test helpers gain a shared be32 over a string_view. That one takes a string and an offset, though, and this target works with raw uint8_t pointers, so loadBE32 is the better fit.

So I include "hfs/byte_order.h", drop the local helper and call loadBE32 at all four places. I need to check whether loadBE32 sits in the quarry namespace. If it does, these calls outside that namespace need a qualification or a using-declaration. Behaviour should stay the same: the same bytes are read and the checks keep their meaning. To confirm, I'll build and run the fuzzer on its seed corpus and make sure it doesn't trap.